Every status report from a background poll wakes the main loop, even when the poll only saw the same track keep playing and the published properties will not change. Such polls should leave the main loop asleep; real changes must still be published promptly.

Today `status_changed`, on the path that does not call `publish_status` directly, always sets `publish_pending_` and calls `g_main_context_invoke` unless a publish is already pending. Only later, on the main context, does `publish_status` compare the status with `shown_` through `only_played_on` and drop it. So every "played on" poll that finds no publish pending costs a wakeup. I want that comparison to happen on the reporting thread, before the invoke. That means `shown_` and `controller_` are now read off the main thread, so they need a mutex. `serve` must set `controller_` under it, and `publish_status` must read the status, compare it and record `shown_` in one locked step, before `set_properties`. Today it records `shown_` after the flush.

Recording `shown_` early matters. A thread that skips publishing has to compare against what the properties are about to say, not against a stale value. When `controller_` or `shown_` is missing, the status counts as news, so the first publish still happens. `controller_->status()` now runs under the lock, so I should check that it never calls back into `status_changed`. Tests should check three things: a played-on-only report from a worker thread does not invoke the main context; a real change does; and a report arriving after a publish is compared with the newly recorded status.